Today the only way to verify files is to read everything, for a folder and what lies below it or for the whole catalogue. On a large collection that takes many hours, so full runs rarely happen. I want to verify just part of it each time, up to an amount I type either as bytes (such as 50G) or as time (such as 90m or 2h). Files never found good, or found good longest ago, should come first, so that runs one after another eventually cover every file. The amount I last typed should be offered again next time.

Right now the verify menus have one reading entry each. In the folders menu it is FolVerify, and in the options popup it is MorVerify, alongside quick check, update and relocate. Both end in verifySnapshot, which refuses when no record in the snapshot has a real file. Otherwise it opens a window from newVerifyWindow with a scope text and calls window->verify with the snapshot. Nothing passed there can limit how much gets read or change the order, so every run reads the whole snapshot.

Records probably now remember when their file was last found good, in confirmedAt. Given that, a partial run only makes sense if it takes the least recently confirmed records first. Otherwise repeated slices would keep rereading the same files. So each slice needs a budget, either bytes or seconds, plus an oldest-first flag. That is a VerifySlice handed to the window. The limit and the order are carried out on the reading side, and I still need to look at how the window and session apply them.

I don't want a new VerifyTask value for this. A slice is still a Verify task, only bounded, and a new task value would spread through every switch on the task. Instead I give verifySnapshot an optional const VerifySlice pointer that defaults to nullptr. verifyRecords and the other existing callers stay untouched. When no slice is given, the window gets a default-constructed VerifySlice, which has to mean "no limit". The header only needs a forward declaration of struct VerifySlice.

I'll add two menu entries, FolVerifyslice and MorVerifyslice, both labelled "校验一部分 (最久未校验的先)...", each with a slot. The folder slot shows the usual "please select a folder" information when there is no current folder. The catalogue slot shows the "无文件进行" error when the catalogue has no folders, the same way I expect the other catalogue-wide commands do. Both call one verifySlice(const Folder *top), where a null top means the whole catalogue.

Inside verifySlice, raiseReadingWindow comes first so nobody types a budget while a reading is already running. Then comes an input prompt whose default is the QSettings value under "verify/budget", falling back to "2h". A cancelled prompt returns quietly. Text that budgetOf cannot parse gets an error quoting the trimmed input and naming the units: K, M, G, T for bytes and s, m, h, d for time. Only a valid budget is saved, and it is saved trimmed, so a typo never replaces a good remembered value. Then I set oldestFirst and take the snapshot. The scope text gets ", 预算 …" appended so the window says what it is limited to.

Tests should pin down the parsing: each unit suffix, surrounding whitespace, and rejection of a bare number, an unknown suffix, zero and empty text. I still need to check how budgetOf treats a bare number and zero. On the reading side, a byte budget should stop once the limit is reached, never-confirmed records should come before old ones, and two slices in a row should cover different files. A full run with the default slice should read everything, as it does now.